Each screen prints its own error messages to stderr with a hand-built "quizladder:" prefix and format. The wording and format drift from screen to screen, and nothing short of editing every call site can change how errors are reported. All screens should report errors one consistent way.

Today, in wait_step, when drawing a question throws, the catch block calls std::fprintf to stderr with a hard-coded "quizladder:" prefix and e.what(). Then it ends the game with the ladder entry's stop prize and turns off timergeral_. The same pattern is copied in the scoreboard, the question-range scan, the frame's missing-screen path, the score store and the bank reset. So the prefix and layout are written out by hand each time. I want one reporting helper in platform/report.h that takes a message and, optionally, the exception, so the prefix and the way the exception text is added live in one place.

In this file I swap the fprintf for report_error with the same message text and exception. I drop <cstdio> once nothing here uses it any more, and I include the new header. The recovery logic after the report stays the same. The other screens change the same way, and the frame uses the overload without an exception. A test should check that the reported line still carries the program prefix, the message and e.what(), and that the game still ends with the stop prize.